Decoding an archive's stored stream still talks to the console on its own. When a chunk turns out to be damaged, the decoder ends the progress line and prints the damage message itself, and callers only get back true or false. A chunk consumer can likewise only say "stop", not why. This gets in the way of using the decoder as a library, for reading into memory or driving it from a fuzzer. The decoder should print nothing. It should hand back the damage it found, or the consumer's own failure, as a value the caller can inspect and report as it likes.

Today `decodeChunks` picks `decodeOverlapped` when `ahead` is set and the stream is longer than one chunk, and `decodeInSequence` otherwise. On damage, both paths call `reportChunkDamage`. That helper does `std::printf("\n")` to end the progress line and then returns whatever `reportDamage` returns. The `ChunkTake` callback returns a bool, so a failing consumer collapses into a bare false. The overlapped loop also threads an `ok` flag through its loop condition and breaks out on damage. All of this assumes a console program sits on top, which no longer fits a caller that reads an archive into memory or from a byte buffer.

The cause is simple: the decoder decides both what went wrong and how to tell the user. I want it to decide only the first. Every exit becomes an `Error`. Damage turns into `damaged(damage, true)`, a take failure is passed up unchanged, and success is a default `Error()`. The `true` records that the failure happened in the middle of a progress line. The header comment will call this "midLine". Whoever prints can still end that line first, so the console output can stay as it was without the decoder owning the `printf`. Keeping that flag seems better than dropping the newline outright, because the line-ending knowledge belongs with the failure rather than being lost.

`ChunkTake` has to change to return `Error` as well. Its callers, probably the entry splitter behind `decodeEntries`, can then pass their own failure codes straight through rather than squashing them into false. The header also needs the `qv5/qv5.h` include for `Error`, and its comment should describe the new contract. Any other caller of `decodeChunks` that tests a bool still needs a look.

In `decodeOverlapped` I drop the `ok` flag and return directly on damage or on a take failure. The existing code left the loop at damage by breaking, but on a take failure it first cleared `full[slot]`, notified, and then left through the `ok` condition. On damage `full[slot]` stayed set and nothing after the loop ran except `return ok`. So an early return after damage leaves the same state behind for `DecoderJoin` to clean up, while after a take failure it now leaves one slot full where the old code had cleared it. It is worth confirming that its destructor stops and joins the decoding thread while one slot is still full. The rethrow of `pair.failure` stays as it is. In `decodeChunks` the result is held in a variable before `releaseBlockCodes` runs, so the codes are still released on every non-throwing path.

Edge cases are the boundaries of the mode choice. A `storedTotal` of zero means neither loop body runs, and the result is a plain success. A stream no longer than `chunkSize` always takes the sequential path even when `ahead` is set. The documented promise is that both modes make the same calls, in the same order, and report the same damage. That now has to hold for the returned value too, including the midLine flag.

A test should feed a stream with a damaged chunk through both modes. It should check that each returns the same damage error with midLine set, that nothing is written to stdout, and that `take` is not called for the damaged chunk. A second test should make `take` fail with a distinctive code partway through. It should check that this exact error comes back from `decodeChunks`, that no further chunks are taken in either mode, and that the overlapped mode returns without hanging.